When the JACK server dies and a new one is up before the next MIDI poll (another client in the process, such as the audio side, may have started it), the backend closes clients that libjack has already deleted, freeing them twice. The devices also look unchanged on the new server, so they are never removed and their ports are never reopened. A lost server should always remove every device once, bring the devices back on the new server, and never crash.

Today `jackServerAnswers` returns true while the watch is alive. Otherwise it calls `closeAll`, which runs `closePort` on every open input and resets the watch, and then it builds a new `JackServerWatch`. That order is only sound if no client of the process has opened since the server died. libjack deletes a dead server's clients as soon as any client of the process next opens. That can be a returning server's probe, the audio, or our own new watch. After that, our `closePort` and the watch's `jack_client_close` free those clients a second time. There is a second bug as well. If the new server already answers on that poll, it returns true with the same port names, so no device is removed and the stale inputs stay in place.

Closing the clients earlier cannot fix this, because the other opener is not ours to hold back. So I will add `abandonJackClients`. It releases each `RtMidiIn` without destroying it, clears `open_`, and resets the watch. The watch's destructor must then skip `jack_client_close` when `gone_` is set. When a watch exists and is dead, the poll returns false, so every device goes. The next poll makes a fresh watch and opens the ports again. The destructor abandons too when the watch is dead. When there is no watch yet, a new one is simply made. The header comments need updating. A test should hold polls on a gate while the server is killed and restarted with the pad recreated. It should then expect exactly one removal, the device back, and a note-on that arrives.